Every undo step copies the working and original float images when it starts, even when the step only touches labels or overlays and never changes them. These images are large, so history uses far more memory than it needs and runs out sooner. The raw images should be saved only when a step actually changes them. Undo should still bring them back exactly, including when they are wholly replaced.

Today `Begin` builds a `PictureStep` that copies every plane `PicturePlanes` returns, the raw planes included. If that throws `bad_alloc`, it drops the recording, clears both stacks, sets `overflowed` and notifies. `Move` repeats the same cleanup by hand when it cannot allocate a new size. I plan to have the step skip the working and original raw planes at construction and mark them pending. The canvas will then tell its watcher just before the raws change, and say whether they are replaced outright or only altered. The history forwards that to the step only while recording, and only for the working canvas. The step saves the raws once. If they are being replaced, it takes the buffers instead of copying, because the canvas is about to discard or overwrite them anyway. Otherwise it copies.

Copying can still fail, so the hook needs the same way out as `Begin`. I'll pull that cleanup into one private helper and use it in all three places. In `Move` this now also resets `recording`. A step is probably never being recorded while one is moved, but that needs a look. The canvas side needs the notification at every place the raws change: clearing, preparing, lending and returning, `ShowFloat`, and taking a float. The swap helper should probably become a member of the image class so the canvas and others can share it. Tests should check several things:
- a label-only step holds no raw patch;
- undo after `ShowFloat` restores both raws;
- the replaced path leaves the step owning the old buffers;
- a second raw change within one step keeps the first saved state;
- an allocation failure in the hook empties both stacks and sets `overflowed`.